Loading a BMP through the POSIX GDI layer keeps the whole picture in memory twice at 32 bits per pixel: once as the decoded image held by the loaded bitmap object, and again in the DIB section the loader blits it into. For large pictures this doubles peak memory for no benefit. I want a picture to be held only once in 32-bit form, with every kind of BMP file (indexed, RLE, bit fields, top-down, truncated) still producing exactly the pixels the decoder gives. Partial blits must also keep copying only the overlapping region.

Today `LoadedPicture` owns a `BmpImage`, rows top first in 0x00RRGGBB, filled when the file is loaded. When the loader blits it, `CopyInto` clips the overlap in 64-bit arithmetic and copies it row by row into the 32-bit `DibSection`, whose memory is bottom row first. So a picture exists at full 32-bit size in the image and again in the surface. Pictures can be large, since `MaxPictureFileBytes` allows a little over 2 GiB of file, so that duplication matters.

The cause is that decoding happens at load time into a buffer of its own. My plan is for the loaded object to keep only the raw `PictureFile` bytes and the checked `bmp::BmpLayout`, and to decode during the blit straight into the surface. For that, the decoder has to write to an arbitrary row-strided destination instead of a packed top-first array. I'll add a `BmpTarget` holding a top-row pointer and a signed `RowStep`. With it, the bottom-up surface becomes "last memory row, step of minus Stride/4". `DecodeStoredRows` and `DecodeRle` take the target, and a new `DecodeBmpPixels` dispatches on `PixelKind`. An alternative is to decode into the packed array and flip it in place. That still needs the full-size buffer, so it solves nothing. Decoding through a row step costs nothing extra per pixel.

`DecodeBmpPixels` must write every pixel, because the surface isn't guaranteed to be cleared for it. Stored rows already do this: rows past the data get `missingPixel`, which is palette entry 0 for indexed kinds and 0 for RGB, and a row the data only partly covers is decoded from a zero-filled copy. RLE only writes what the stream says, so before decoding it I'll fill the whole target with palette entry 0 using a helper that walks rows by `RowStep`. For top-down files, `DecodeStoredRows` already maps stored rows to output rows through `TopDown`, so it composes with any target.

Only the loader's case gets the in-place path. That is the whole picture at the origin, source at (0, 0), width and height at least the layout's, and a destination exactly the picture's size. Any other blit decodes into a temporary `BmpImage` via `DecodeBmp` and reuses the existing clipped copy. That keeps the general path simple, and it is rare. `CopyInto` becomes `BlitInto` taking the `LoadedPicture`. The `PictureFile` struct has to move above `LoadedPicture` so the entity can own it.

The tests must pin down that nothing changes in the results. One test walks the bmpsuite folders "g", "q" and "b" from the shared data. For each `.bmp` it checks that `Load` succeeds exactly when `DecodeBmp` returns `Ok`. When it does, width, height and the pixel vector must equal the decoder's. It should compare more than 60 files, so an empty or misplaced folder can't pass silently. This covers indexed, RLE, bit-field, top-down and truncated files through the in-place path.

The second test drives the other path directly. It loads a 3 × 2 24-bit picture with `GdiLoadImage`, selects it into one DC, and creates a 4 × 3 32-bit DIB section in another. It then blits from source (1, 0) to (2, 1) with a 10 × 10 size, so clipping applies. Reading the memory back bottom row first, row 0 and columns 0–1 must stay zero, and picture columns 1 and 2 must land in surface columns 2 and 3 of rows 1 and 2. The second test, and the existing not-a-bitmap test, also check that `GdiLiveObjectCount` returns to zero after cleanup.